A hostile page can still get a load of its own treated as the user's. It puts another page's address into its own history, waits for the user's Back onto that entry, then moves to a new page that steps back onto the entry. That step reloads from the server, and today it can count as part of the user's Back. It should count as the page's own load, like any other step a page makes by itself.

The program ties a user's Back or Forward to the history entry it goes to, through ExpectHistoryStep, so a load of that entry counts as commanded. Here the user's Back lands on an entry the page pushed with pushState. That is a step inside the same document, so no load takes place and the expectation is probably never used up. The page's popstate handler then goes to /push-away/next, whose onload calls history.back(). That lands on the same entry. The entry is not stored, so /push-away/start is asked for again, and it probably still matches the leftover expectation. My plan is to hold the expected entry itself through HoldEntry, as m_expectedEntry, so it stays alive and unambiguous. I also want to listen for the view's history changes with OnHistoryChanged, so that once the view stands on that entry, or has moved elsewhere, the expectation is dropped. Matching by address alone cannot tell the user's arrival from the page's later return, because both use one address. Starting this needs a new signal id and disconnection next to the existing address signal.

The test pins this case down. It serves start and page with a torrent on the second request, and checks that /push-away/next is asked for. It expects /push-away/start to be asked twice, with no result taken on the user's behalf.